Large form posts are slow to handle. The form-to-mail program reads the request body and writes the outgoing mail through stdio's small default buffers, so big forms pay for many small reads and writes. Large bodies and mails should move in large pieces, with exactly the same bytes read, decoded and mailed. A mailer that exits without reading must still be detected.

Today collectFields reads the body from stdin with stdin's default buffering. mailFields wraps the pipe's write end with fdopen and writes the message with whatever buffer stdio picks. For a big form that means many small refills and flushes. The word reader elsewhere can now take runs straight out of stdio's buffer, so a bigger buffer pays off directly. I want 64 KiB full buffers for both streams. On glibc the size only sticks when I hand over the storage as well, so I use static arrays of 1 << 16 and pass them to setvbuf.

The setvbuf call has to come before the first read or write on each stream. So I put it at the top of collectFields, ahead of any at_end check, and right after fdopen succeeds. The pipe itself keeps its usual capacity on purpose. A mailer that quits early should still block or fail the writer, so ferror and fclose keep reporting it, not let the data vanish into a roomy pipe. Tests should show that the decoded fields and the mail bytes are identical for bodies larger than the buffer, and that a mailer closing early still counts as not handed over.